Several sources, tests among them, do not match the project's automatic formatting. Some lines are wrapped that would fit in the column limit, others run past it, and comments and initialiser lists are hand-aligned. Every formatting check or reformat therefore produces noise unrelated to real work. Bring the code to the formatter's output with no change in behaviour, so later diffs show only real edits.

In changeFile the ternary that picks platform::kRcNameTooLong or the result of host.lockExclusive is broken over two lines, though it fits on one within the limit. In fileLine, the return concatenation is laid out by hand, one line per "C:", "A:" and "W:" group, which the formatter does not keep. It packs the operands greedily instead. I could wrap that block in format-off markers to keep the readable grouping. But that sets an exception that others would copy, and the test that builds the same string gets reflowed anyway. So I accept the formatter's layout throughout. The other touched files get the same treatment: long printf calls are wrapped, trailing comments are realigned, and a test's case table is packed.

The main risk is a semantic slip while reflowing a long + chain. Each string literal, and the order of dateText and timeText calls for creation, access and write, must stay exactly as it is, including the trailing "\n". No new test is needed. The existing tests compare full output text, such as the DosOpen and DosSetFileInfo failure messages and fileLine's result. They should pass unchanged and confirm that the output is byte-for-byte the same.